Uploads that go out as a single request (small files, the file endpoint, and S3) give the caller's progress block nothing useful while the body is being sent. The caller sees no movement until the store answers, so a progress bar sits still for the whole transfer and then jumps. I want these uploads to report whole percentages as bytes go out, on the main thread, and only as the value rises. The final 100 should come only once the store has accepted the file, so a refused upload never shows as complete.

Right now `uploadSmallFile`, `uploadToFileEndpoint` and `uploadToS3` each build one HTTP operation and capture the caller's `ProgressBlock` only in the success and failure handlers. Nothing is attached to the operation's upload progress, so the block probably hears from us only when the store answers. The block-upload path for large files is being reworked in the same way, so that it counts bytes written and not only finished blocks. The single-request paths should feel the same to a caller.

Two things are needed. The first is a byte-level callback on each operation. `AVHTTPRequestOperation` already exposes `setUploadProgressBlock` with `(sent, total)`, so I turn that into a percent. I cap it at 99, because bytes leaving the socket are not the same as the store keeping them. Only the answer should produce 100, and the success handler is the place for that. These callbacks probably fire off the main thread, so each value is posted through `AVUtils::runOnMain`. If `total` is zero or negative, the percentage means nothing and I skip it.

The second is a guard that keeps values rising. The network can report the same whole percent many times, and callers should not see repeats or a step backwards. I could put a clamp inside each of the three callbacks, but that state would have to be shared between the byte-level callback and the success handler that sends 100. So I wrap the caller's block once per request in a small adapter. It holds a `shared_ptr<int>` with the last value sent, starting at -1, and drops anything not above it. I reassign `progress` to the wrapped block before any handler captures it, so the success lambda and the upload-progress lambda share one counter. In `uploadToS3` the wrap has to happen before the deferred `upload` lambda captures `progress`. That lambda runs after the `getObject_withParameters_block` round trip, and the operation is created inside it, so the upload-progress hook goes there as well. A null block stays null, and in that case no upload-progress block is installed at all. The counter is not atomic. That is fine only if every call reaches it on the main thread. The byte callbacks are posted there, but I still need to confirm the success handlers also run on main.

For edge cases: a 99 posted to main could arrive after the success handler's 100. The guard drops it, which is exactly what it is for. A small body may produce a single callback that jumps straight to 99 and then 100, and that is acceptable. A failed upload stops at whatever percent it reached and never reports 100. A cancelled operation behaves the same way.

For tests, each single-request path should check that reported values strictly increase, stay within 0 to 99 until the store answers, end at exactly 100 on success, and never reach 100 on failure. With a body big enough to produce several send callbacks, there should be more than just the final value. A null progress block must upload without crashing. The existing `ExpectProgressRisesTo100` helper probably fits here as it does for the block-upload test.